Reading a tree's object ids is unreliable whenever the tree text is not exactly the compact form. A tree with spaces or line breaks that repeats a path reports only one of that path's ids, so collection can drop an object it should keep. A size written with a leading zero, such as 01, is accepted even though the normal tree reader refuses it. The index also keeps two separate fast readers and its own hand-written JSON output. Tree-id reading should report every entry's id in any layout and refuse exactly the text the normal reader refuses, with the index and tree output bytes unchanged.

This file has two fast readers and two hand-built writers. `PlainReader` is the fast path of `parse_entries`. It tolerates whitespace but declines any string with a backslash or a byte outside 0x20 to 0x7e. `CompactTreeScan` serves `for_each_tree_id` and matches literal byte runs such as `:{"hash":"`. Because of that, any whitespace at all sends a tree to `Index::parse_tree`. Its `skip_digits` accepts any run of digits, so `"size":01` gets scanned and its ids visited, while the strict reader refuses that text. Paths are skipped with escapes allowed, and ids are allowed to hold non-ASCII bytes. `file_bytes` and `tree_bytes` build their text by hand with `append_quoted` and `append_number`, and fall back to `write_compact` for strings that need escaping.

The repeated-path loss comes from the fallback to `Index::parse_tree`. Spaced or pretty text goes to the strict reader, which builds a map, so a path given twice keeps only its later entry. The header promises that collection sees every id. Keeping only the later entry breaks that promise for exactly the text a person or another tool is likely to write. The leading-zero case breaks the other promise, that the scan never accepts what the strict reader refuses.

I want one scanner, `EntryScan`, shared by both callers, not a patched second copy of `CompactTreeScan`. It checks structure and tolerates whitespace as `PlainReader` already does. Its number rule has no leading zero and must fit in 64 bits. It passes escapes over whole. It never decides what a string means. Instead it hands each entry's raw bytes to a visitor and says whether they hold an escape and whether every byte is printable ASCII. Each caller then declines what it cannot take as written. `scan_entries` takes only plain paths and hashes, so nothing the strict reader would decode or validate differently gets through, the same boundary `PlainReader` has today. `for_each_tree_id` ignores paths and declines only escaped ids. Raw non-ASCII id bytes are accepted as before, and the strict reader probably gives those same bytes back for valid UTF-8. I'll keep the ids in a vector and visit them only after the whole text scans. If the scan fails partway, the strict reader then runs, and no id gets visited twice.

Edge cases to watch. Skipping an escape by two bytes can step past the end, which is fine because the loop ends there and the string is refused. The empty map closes straight after opening, inside or outside the wrapper. A key must be plain and equal to the expected name, so `"entries"` written with an escape is declined and left to the strict reader. With scanned text, a repeated path still lets the later entry win in `scan_entries`, while `for_each_tree_id` visits both ids.

For writing, the text writer gains a pretty layout whose bytes match `write_pretty`. That lets `write_entries` serve both `file_bytes` (pretty, inside `{"entries": ...}`) and `tree_bytes` (compact), and `append_quoted`, `append_number`, `<algorithm>` and `<charconv>` go away. I need to check that the pretty output equals what `file_bytes` writes now, including `"{\n  \"entries\": {}\n}"` for no entries, since existing index files and tree ids depend on those exact bytes. The header comment also needs rewording: both ids of a repeated path are visited only when the text is scanned.

Tests should pin down that tree ids come out in order for spaced, escaped and non-ASCII trees that repeat paths, giving all four ids in one mixed case. `"size":01` must be a Json error like the other malformed trees. The text writer test should compare its pretty output against `write_pretty` for every value it already checks in compact form.